The test suites for the device logic and the monitor each keep their own fake window, their own call log and their own hand-built readings answers. The copies drift apart and are tedious to keep in step. The tests should share one fake window and one set of helpers, so each test states only what it actually checks.

This locale test builds a `FakeMonitorView` from the monitor test directory. It then makes a `ReadingsResponse` by value-initialising it and setting `temperature` to 336 and `step` to 1 one field at a time. The shared fake window now lives under tests/support as `FakeView`, serving devices/ and monitor/ alike, so the monitor-only header is going away. This file has to take the new include and the new type name. `Recording` only needs a `MonitorView`, so nothing else here depends on the swap.

I'm also turning the answer into a const designated initialiser. The other suites are moving to that form, and the named fields make it clear which values the row under test carries. Fields not named stay zero, the same as the old `{}`, so the recorded row should not change. The test keeps asserting the four-digit year in every locale. No new test is needed, only a rebuild against the moved header.